Importing a UTF-8 registry file that has no byte-order mark goes wrong today. Only files that begin with the UTF-8 mark are refused with an explanation. A UTF-8 file without the mark is read as ANSI text, and its characters beyond ASCII, such as accented letters, the euro sign or emoji, are silently turned into other characters and written into the registry. Such files should be refused too, with the same explanation that Unicode (UTF-16) and ANSI registry files are read, and the registry should be left untouched. A plain-ASCII file must still import normally.

Right now ImportRegistry refuses a file as UTF-8 only when its bytes begin with EF BB BF and the text after the mark has a registry file header. Without the mark, the bytes go straight to DecodeTextLines as ANSI text, so "caf\xC3\xA9" becomes two junk characters in a value name. I want to recognise unmarked UTF-8 by content. A file counts as UTF-8 if it has at least one byte at or above 0x80 and every such byte belongs to a well-formed sequence. That means lead bytes C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes. Overlong three- and four-byte forms, surrogates and code points above U+10FFFF do not count. Real ANSI text beyond ASCII almost never fits that pattern, and pure ASCII reads the same either way. That is why the check also requires that some byte beyond ASCII is present. Otherwise every ASCII file would be refused.

I keep the existing HasRegFileHeader condition, so a UTF-8 file that is not a registry file still falls through to the normal "not a registry file" refusal. The header check skips three bytes only when the mark is there. The EUtf8RegistryFile message changes its parenthesis depending on the case. It says either that the file begins with the byte-order mark or that its characters beyond ASCII are UTF-8. The rest of the message stays the same, so the refusal wording "Import refused: the file is UTF-8 text." and the "Zembrio reads Unicode (UTF-16) and ANSI…" text still apply.

The test writes an unmarked file containing é, € and a four-byte emoji. It expects the refusal status, one message containing the UTF-16/ANSI sentence, and no key created. It then writes an ASCII-only version and expects "Registry file imported." with the single value "cafe", and cleans up afterwards. The comment above the test should now mention files with or without the mark.